When a screen such as the full player is presented over the window and is meant to be modal for accessibility, screen readers still find the rows, tabs and mini player drawn underneath it, because they stay visible under the frosted backdrop. Screen reader users hear content they cannot act on. While such a screen is shown, only that screen should be announced, and the content underneath should come back once it closes.

The Window is a plain QWidget. It keeps its root ViewController and a list of PresentationControllers, and it can tell me the top view controller. To Qt's accessibility layer, though, every child widget is a child of the window. The widgets under a presented screen are still visible, since the player blurs them instead of hiding them. So a screen reader walks straight into them. I can't hide those widgets, because they have to stay drawn. The fix has to live in the accessibility tree.

My plan is to have Window answer whether a given child is under a presentation that hides what lies below it. It will also list the children screen readers should see, in stacking order, and will notify them when that set changes. To know what it told them last, it keeps the hidden children as QPointers. A presentation only hides what is below it when its screen has accessibilityViewIsModal set and is fully on screen, meaning not while it is being presented or dismissed. Presentations call the update method when that state flips. A custom accessible for the window filters its children. The layers also report themselves invisible and offscreen, so a screen reader that reaches them through events or the parent chain skips them too. A test should walk the tree and show that a cell and the tabs are hidden while the player is up and come back after it closes.